Every open file in the OS file table gets a read-only mapping of a fixed 2 GiB (kMapBytes), sized to reach every page a 16-bit page number can address, no matter how small the file is. A process with many small files open reserves a large amount of address space for nothing. The mapping should instead be sized to the file as it is at open. Reads must still return the right bytes after the file grows well past that size, and a read past the end of the file must still fail with ZI_EREAD.

Today mapFile maps kMapBytes for every slot, and mappedRead copies pages out of that one span, relying on the SIGBUS handler to catch reads past the end of the file. That span is fixed at the open. If I shrink it to about twice the file's size at open (at least kMapLeast, rounded to kMapGrain, and capped at kMapBytes), a page the engine later writes beyond it would fall outside the mapping. So a read that needs more than the current view has to fstat the file. If the file now reaches that far, it remaps a wider view. If it does not, the read fails as a read past the end.

Another reader may still be copying out of the old view when it is replaced, so I cannot unmap it right away. I keep the replaced views in a retired list guarded by a per-slot mutex and unmap them only at the last close. Remapping on every growth step would fragment the address space; doubling keeps the number of views small. Close, and anything else that reads the old raw map pointer, probably needs to switch to the view type; that still needs a look.

The test opens a small file, writes a page at 3 MiB, 200 MiB and 1 GiB, and checks the following. Each page reads back exactly. The page just past it gives ZI_EREAD. An early page, with its marker, still reads correctly after all the remapping. I also brace the one-line if in the shortened-file test.